A closed tabulated handle can come back to life. After zeltra5_tabulated_close, a later zeltra5_tabulated_open may hand out the very same pointer value, so the stale handle is accepted again: calculate answers with the newer table and close shuts the newer handle. A closed handle should be refused for good, with ZELTRA5_BAD_ARGUMENT, whatever is opened afterwards, so that a caller's leftover handle cannot silently act on someone else's.

Today each open allocates a zeltra5_tabulated with new (std::nothrow) and records the pointer in an unordered_set under a shared_mutex. lookup checks membership and then copies *handle. Close erases the pointer from that set, and probably frees it. The allocator is free to give that address to the next open, so an old pointer passes the membership check and stands for the new handle. Checking the registry is not enough as long as the handle is an address. Keeping the freed memory would stop the reuse but leak one block per open. So I make the handle an opaque token. A counter under the write lock starts at 16 and steps by 16, never repeating, and is cast to the pointer type. The registry becomes an unordered_map from token to the zeltra5_tabulated value, and lookup copies found->second. On the out-of-memory path of emplace, I also record a table_not_built explanation with keep_aside. Close needs to follow the map.

The test runs 50 rounds of open "tr1993", close, then open "gao2023". It checks that the two handles differ and that calculate and close on the first give ZELTRA5_BAD_ARGUMENT, while the second still calculates and closes with ZELTRA5_VALID. Address reuse is only likely in any one round, which is why the test repeats.